Tests that wait for something to happen each carry their own polling loop, and each loop has its own time limit and poll interval: 15, 20 or 60 seconds, or 20000 one-millisecond sleeps. The tests should share one wait helper so that every test waits the same way and the limit can be adjusted in one place.

Today the device-test header defines `eventually`, which polls every 5 ms for up to 15 seconds by default. The capture graph's `wait_frames` has its own 20-second deadline, and the grabber test loops inline for 20 seconds. The photocam fixture's `request_when_idle` retries every 20 ms for up to 60 seconds. The two win32 thread test files each keep a private `eventually` template that makes 20000 one-millisecond sleeps. These are copies of the same idea with different constants. So I am giving all of them one `tvx::test::wait_for` in a shared `tests/wait.h`, deleting `eventually` and its includes from this header, and changing every call site.

Call sites keep their own conditions. `wait_frames` still waits until `frames_delivered()` reaches the target it took at the start, and the grabber keeps assigning `one` inside the predicate so the result stays visible after the wait. The thing to watch is the limit. The 60-second photocam wait and the 20-second waits probably get whatever single limit `wait_for` uses, so it needs to be generous enough for a loaded machine. Any remaining users of `eventually` in other files still need a look, since they will no longer compile.